The prediction window has no short way to say which odds-pattern and date-number tables it is using. The existing description is long and carries folder paths. Users want one short Japanese line per table family that says bundled, compiled (with date range and race count) or none (defaults), and leaves out folders.

Today DescribeTables gives one line per family, such as "odds-pattern tables: compiled 20260613-20261031 (1,234 races), /home/x/tables/...". That suits a log but not the prediction window. It is in English, shows raw eight-digit dates and includes the folder path. I am adding a sibling function, TableSourceLines, that walks the same two families in order (OddsPattern, then DateNumber) and reads each family's TableSource. An empty path means "なし（既定値）", compiled means "コンパイル済み" with slashed dates and a VbFormat "#,##0" race count, and anything else is "同梱". I am not reworking DescribeTables, because other places probably still rely on its wording.

Edge cases: a date that is not eight characters is passed through unchanged, and a nonzero badLines count is appended. The test in the family-preference case pins both lines for the mixed load (bundled odds table, compiled date table covering 2026/01/02～2026/03/01 with 3 races) and for the defaults-only load.